The start-up frame waits on the border images and the background. They are decoded one by one on the main thread only after the window exists, while the image manager's pictures are already decoded ahead on a helper thread. The frame's own pictures should also decode early, during the window's set-up, so the first frame appears sooner.

Today border::loadImages calls loadImage on each of the four side textures in turn, and testApp::setup does the same for images/bg.png. Each call reads and decodes the file on the main thread. Only imageManager goes through imagePixelCache, which can decode a queued file ahead on its helper thread and hand over the pixels at the first get. So the frame's pictures never benefit from the helper. I want border to expose its four paths through a static files(). testApp can then queue them, plus the background, ahead of the image manager's set, and main can call that before the window opens.

Border then loads each side through a shared imagePixelCache::load with keep set to false, since the frame is loaded once. I am lifting that helper out of imageManager::load so both callers fill a texture the same way. The order of files() has to match top, right, bottom, left. A file that cannot be read should leave the texture empty at 0 x 0 instead of failing. Queuing the same paths again in setup is harmless, because decodeAhead skips files already decoded or queued. A test should check that the four border textures and the background have the right sizes after setup, and that a missing file gives 0 x 0.